Terms that hold a single non-constant value surrounded by constants, such as x^2/40, 1/(1+x^2) or 3*x/4, currently go through the slow general term walk. In the walk, every factor is stored, every child is computed into a value slot, and the result is folded item by item. These shapes are common in real expressions. They should get a dedicated fast path. Results must stay the same as the walk's, including rounding, non-finite handling and errors from the value.

Today LowerTerm classifies a term with ShapeOf. Anything outside the simple single, scaled, powered or scaled-powered shapes falls to LowerGeneralTerm. For those terms, ComputeFactors writes each child into n.values at the index given by childFactors, and TermProduct or TermWalk joins the walk's entries one by one. A term that is only constants joined by '*' or '/', one value with an optional '^' constant, and more '*' or '/' constants pays for that whole machinery. I plan to recognise that pattern only when the shape is Other, and give the node its own functions for a node operand and for a variable.

Rounding is the delicate part. The constants before the value can be folded into constant at lowering time, because the walk folds them in that same order. The constants after the value depend on the value, so they stay in the node's walk and are joined at runtime. The fold before the value can itself end the walk. In that case the term is 0, but the value must still be computed so its errors count, and a separate evaluation function does exactly that. After the power, I copy the walk's rules: a non-finite result is returned as is, and a '*' into an ended product gives 0. Since general terms will now store the constants in their items, childFactors goes away. values then holds just the children in order, and TermProduct reads each item through ValueOf. The sum tables also need the new term functions. Tests should compare the fast path against the walk for division, a power of zero and of overflow, an ended constant prefix with a failing value, and the variable form.